The copy engine needs to compare each copied row between the central database and a register. It must do this from outside the checker, so that an update can copy only the rows that changed. Today the logic that puts both sides' columns into the same form, and that finds the row key, lives only inside the checker's table check. The copy cannot reach it.

Checker::checkTable currently does everything in one place. It works out the " from" clause of rows the copy takes. It reads the decimal precisions and the CHAR columns from information_schema and the shape of "select *" on m_central. It builds the expected and stored column expressions. It then finds the key that names rows: either the paging key or the central primary key. Before that it hashes everything with rowHash. All of this is tied to the checker's own m_central connection. The copy engine probably wants to digest rows per key, with SHA-1 and a KeyDigest per row, and for that it needs these same forms.

I'll pull the part that only describes things out into a free function, rowForms(central, target, table). It takes the central connection explicitly and returns from, the two keys, the numericKey flag and the expected and stored vectors. It reads only column kinds and never touches a row. checkTable calls it with m_central and keeps the rowHash step and everything after it.

I'm choosing this over having the copy engine construct a Checker, because the engine holds its own connections. Tables without a key come back with an empty centralKey, and callers must handle that case. A test should confirm that checkTable still gives the same results, and that rowForms gives matching expected and stored forms for decimal and CHAR columns.